The data manager has no way to warm up a record or a BLOB value before a scan actually reads it. A cursor moving through records ahead of time cannot hint the next one. I want a cheap, non-failing way to pull an upcoming record or BLOB header towards the processor so sequential reads stall less.

Today TEasyDataManager only offers reads such as ReadBLOBValue, which take the data manager lock and hand off to blobs_ or the record file cache. Nothing lets a caller, probably TDataSet::InternalPrefetch, ask for the next record to be made ready without paying for a full read. The lower layers are getting hint-only entry points, TRecordFileCache::Prefetch and TBLOBStore::PrefetchValue, so this class only needs thin PrefetchRecord and PrefetchBLOBValue wrappers that take the same TDataManagerLock as the other accessors. That keeps the cache's chunk vector and the BLOB store from changing under the hint.

These calls must never raise. In PrefetchRecord I check that file_cache_ exists and that phys lies in [0, headers_.header.RecordCount) before calling in. For BLOBs I only check that blobs_ is set, because PrefetchValue already checks the field and record numbers itself. A prefetch has no visible effect, so a test can only pin down that it is harmless: out-of-range or negative numbers, a missing cache or missing BLOB store, and an unheld chunk all return quietly, and later reads return the same data.